The pack tool writes its output package wherever `-o` points. It will replace an existing file without asking, even when that file is one of the clips, the launcher or the library it is reading. These files are evidence and must never be destroyed. The tool should refuse an output that is any file it reads, whatever path or link names it. It should replace an existing file only when the user explicitly asks to.

Today `main` takes `outputPath` as a required option and later writes the package. The option's help text only promises that it is "replaced only when complete", so the tool replaces an existing file silently. A user can also point `-o` at the input clip or the launcher. My plan is to collect every path the tool reads, meaning the inputs plus `launcherPath` and `libraryPath`, and check them before any clip or media branch runs. That way the clip-file path and the media path both get the guard. Comparing strings is not enough, because `sub/../gate.clip`, a hard link or a symlink names the same file. So the check compares `st_dev`/`st_ino` from `stat`, and it skips empty paths such as an unset library.

If `stat` fails on the output, I still `lstat` it, because a dangling symlink exists and should need `--force` too. A directory as output is refused outright. An existing regular file is refused unless the new `--force` flag is given, and the help text says so. Tests should cover each alias of the input and the launcher, with `--force` given, and confirm the bytes and mtime stay unchanged. They should also check that a plain existing file fails without `--force` and is replaced with it.